When the database is copied to another connection, the column mappings that users chose for imported workbooks are left behind. After the copy they have to map the same sheets again. The copy should carry those saved mappings across, as it already does for calibration and forms.

copyInto builds a list of tables to carry over. It adds the calibration table and the forms table only when the source has them. Inside one transaction it then makes sure each table exists on the target, deletes its rows and copies them. The importer now saves a user's column mapping in schema::kImportMappingsTable through MappingStore and looks it up again by the sheet's headings. Because copyInto does not know that table, any copy or move of the database silently drops those mappings.

I am following the pattern used for forms. The table joins the list only if hasTable finds it on the source, so older databases without it still copy cleanly. The column list comes from MappingStore::columnNames(), and MappingStore(to).ensureTable() creates the table on the target rather than the generic createTable path. That way the table's shape stays owned by the store, and this only works if mapping_store.h actually provides columnNames and ensureTable, which I still need to confirm. A test should copy a database holding a saved mapping and check that find returns it on the target. It should also copy a source without the table and check that the copy succeeds.